Holiday periods are stored as month-day pairs, and the different writers, such as the web console and the other tools, do not clearly agree on which of these they accept. Entries like "4-31", "2-30", "+5" or "13-1" can be refused in one place and treated differently in another. We want a single rule for a period's begin and end. Accept any day that some year has, including 29 February. Normalise leading zeros, so "05-01" is stored as "5-1". Refuse everything else with a message that names the input and says why it was refused.

Each writer of a holiday period currently validates its begin and end sides in its own way. The console's save route, for one, also has to cope with full date fields like "2024-10-01". Without a shared rule there is nothing stopping one writer from storing "4-31" or a signed month that another later reads differently. I want one entry point on MonthDay, `parseEntered(text, &why)`, that every writer calls. It returns an optional MonthDay and fills a reason when it refuses. The existing holiday logic can keep consuming MonthDay values, and the reasons become consistent across every writer.

The rule is "a day some year has", not "a valid date this year". So 2-29 passes, because leap years have it, while 2-30, 4-31, 6-31, 9-31 and 11-31 are refused with a message of the form "month N never has a day D". Anything that is not a plain month-day is refused as "not a month-day". That covers an empty string, a leading sign ("+5", "+5-1"), month 0 or 13, and day 0 or 32. I keep those two kinds of reason separate because they tell the user different things: a typo versus a day that does not exist in that month. The reason should also quote the text the user entered, so an error message on its own points at the bad side. Accepted input round-trips through `text()` in unpadded form, so "05-01" becomes "5-1" and "12-31" stays as it is.

The test should be data-driven and cover each of those rows. For each row it checks the stored text, or an empty string when the input is refused. When the input is accepted, the reason must be empty. When it is refused, the reason must contain both the expected phrase and the original input. Writers such as the console's holiday save route then need to switch to this parser. They probably still need a look to confirm they answer with a refusal and leave the Holiday section unchanged on bad input.